The log view of the service window can only be read by looking at it. A screen reader cannot see its text. Nobody can pick a few lines: Ctrl+C and the context menu always copy the whole log. Ctrl+A does nothing. Some line colours are hard to read on certain palettes.

I want the log to behave like a read-only text for assistive tools and keep them told as lines arrive or the log is cleared. Users should be able to select lines with the mouse or Shift-click, select all, copy only what they selected, and search the log. Coloured lines must stay legible on whatever background the palette gives. The window's own log commands should also be reachable from the log's context menu.

Today LogView is a QAbstractScrollArea that keeps a vector of Line records. Each record holds the text, a colour, the wrap breaks and its first row. paintEvent draws each visible row with the line's own colour. keyPressEvent maps the Copy shortcut to copyAll. The context menu has a single entry, "Копировать весь журнал". Nothing tracks a selection. The accessibility layer sees only a generic widget, so a reader gets no text at all.

For the reader I'll add a QAccessibleWidget subclass that also implements QAccessibleTextInterface. I'll register it through a factory installed once from the constructor, using a function-local static. The text it exposes is the lines joined by "\n", the same as toPlainText. To answer offset queries cheaply I'll keep m_lineStart, the starting offset of each line, alongside m_lines. lineAt then becomes an upper_bound lookup, and characterCount is the last start plus the last line's length. text(start, end) clamps both ends and walks the lines from lineAt(start). It adds the part of each line that falls inside the range, then the break after the line when that break's offset is inside [start, end). The view also has to announce changes. appendLines sends a text-insert event at the old character count, with a leading "\n" when the log was not empty before. clear sends a remove event holding the whole text before it empties anything, and it also has to reset m_lineStart, the selection and the anchor.

I'm choosing whole lines as the unit of selection, not characters. The view wraps lines into rows itself and paints row by row, so per-character hit testing and painting would be a lot of new machinery. A log is mostly copied line by line anyway. Moving to QPlainTextEdit would give character selection for free, but the widget is probably custom because it has to stay quick with long logs, so I'd rather not. Given line selection, the accessible selection runs from the start of m_selFirst to the end of m_selLast. setSelection maps offsets back to lines, using endOffset − 1 so that a range ending exactly on a line start does not pull in that line. Every selection change outside clear goes through selectionChanged, which repaints and sends a QAccessibleTextSelectionEvent.

Input works like this. A left press picks the line under the point and starts an anchor there, or extends from the existing anchor when Shift is held. Moving with the button down extends from the anchor. The keyboard gains Select All, and Copy now copies the selected lines, falling back to copyAll when nothing is selected. find is case-insensitive and searches from just past the selection, forward or backward. It wraps around the log, selects the first line that matches, and scrolls that line into the middle only when it is off screen. The context menu gets "Копировать", enabled only when a selection exists, and "Выделить всё". After a separator it lists whatever actions the owning window has attached to the widget, such as find and save.

For legibility, selected rows are filled with the palette's highlight and drawn in HighlightedText. Other rows are drawn in shownColour. That function maps an invalid colour to Text and otherwise asks Contrast::ReadableOn for a version readable against Base. The results are cached in a mutable hash keyed by rgb, and the cache is cleared on PaletteChange. I still need to check that ReadableOn exists in ui/Contrast.h or write it.

The header also needs new public accessors: lineCount, lineText, lineOffset, selectionFirst and selectionLast, plus the other new methods and members. Tests should pin down several things. text() over ranges that straddle line breaks must match the same slice of toPlainText, and lineAt at exact line starts must be right. find should wrap in both directions and return false for empty text. Copy with and without a selection should put the expected text on the clipboard. clear should drop the selection. shownColour should never return a colour that is unreadable on the current Base.